When a case table from a file written elsewhere holds an infinity or a whole number with more digits than a Double keeps, loading it into the grid and saving it back silently changes those values. Saving should keep them exactly as stored, even after rows are moved.

Today the load turns every stored field into cell text, and the save rebuilds each numeric field only from that text. That round trip is lossy for some values. An infinity shows as "inf", which does not read back as a number. A large LongLong shows digits that are rounded once they pass through a double. The grid text alone cannot carry these values, so the module has to remember what was behind them.

Keying by row would break as soon as rows move, so I key by column and shown text instead. I drop a key if two different stored values share it, or if another cell in that column shows the same text for a value it carries itself. In those cases the cell is written as it reads. The module holds the stored values from the last LoadTableToGrid and hands them to the save. When the cases are cleared for a new project, ClearCases has to discard them so they don't leak into the new data, hence ForgetStoredValues.

Tests should pin down three things. An infinity or large integer survives a load and save even after its row moves. An ambiguous text is written as the text reads. After ClearCases, a typed "inf" is no longer tied to the old value.